Destroying the item check worker can hang forever. When a check is stuck in a call on a hanging network share, the kernel may hold that call for as long as the mount hangs, and the worker's destructor waits for it. Whatever tears the worker down then freezes with it. The destructor should return promptly. Checks that are about to finish should still be waited for. A check that is truly stuck should be left to end by itself, and it must never call back into code that has gone away. Every callback should fire at most once and never after destruction has begun.

Today the destructor sets `stop_` under `mutex_`, wakes the watchdog and joins it, and then joins every thread in `threads_`. The comment there assumes the calls a check makes are bounded below us. That is not true for a lookup on a hanging share: `LookupProjectDirectory` or the ping can sit in the kernel for as long as the mount stays stuck. The watchdog already answers such a check as not in time, so the user hears back. But the join in the destructor has no limit, so teardown blocks on it.

I can't just detach the stuck threads, because the work they run captures `this`. The run and timeout lambdas read `ping_`, `on_host_` and `on_directory_` through the worker. The thread body touches `raw->finished` and `wake_` on the worker. A detached thread would use a dead object. So anything a check thread touches has to outlive the worker. I'll move the mutex and condition variable into a `Shared` struct held by `shared_ptr`. `mutex_` and `wake_` become references into it, so `Start`, `Watch` and `Reap` keep their form. The lambdas copy the callbacks and `ping` by value and hold `shared_`. The thread itself holds the `shared_ptr<Task>` rather than a raw pointer. `shared_` must be declared before the two references so they bind to a live object. The header needs that member order and the forward declaration.

The second risk is a left-behind check that finishes later and calls `on_host` or `on_directory` into an owner that has been torn down. To prevent that, every answer goes through a `Deliver` on the shared state. It takes a separate `gate` mutex, checks `closed`, and does the `answered` exchange, all under that lock. The destructor sets `closed` under the same gate first. Any callback already in flight therefore completes before destruction goes on, and none can start afterwards. The watchdog's timeout answers go through the same path, so "at most once" still holds across run and timeout. I'm keeping `gate` apart from `mutex` so that a callback running under the gate never holds the lock the watchdog and `Start` use.

For the wait itself, I considered two simpler options and rejected both. Detaching everything at once would drop checks that finish a moment later. A timed join isn't available on `std::thread`. Instead the destructor waits on `wake_` with a grace of `kCheckGraceMs`, currently 200 ms, until every task reports `finished`. Any thread still unfinished is marked `left_behind`, counted through `platform::ThreadAtLargeStarts()`, and detached. The rest are joined once the lock is released.

The race to get right is a thread finishing just as it is being marked. The thread sets `finished` and reads `left_behind` under `Shared::mutex`. The destructor marks and detaches under that same mutex. So `ThreadAtLargeEnds()` fires only for a thread that was actually counted, and a thread that finished first is simply joined. Nothing is kept alive in a cycle: a Task owns its lambdas, and those hold `Shared`, but `Shared` holds no tasks. The class comment in the header has to change too. It should drop "exactly once" and "joined when the worker is destroyed", and describe the left-behind case and the promise that no callback runs after the destructor begins.

A test should use a ping or lookup that blocks until the test releases it. It should check that the destructor returns around the grace period, not after the release, and that the at-large count goes up and comes back down once the blocked call is let go. It should also confirm that no callback fires after destruction, even when the stuck call later returns. A second case should cover a check that finishes inside the grace period: it must be joined and answered exactly once, with no at-large count. A check that times out should still get exactly one not-in-time answer.